Queries written in the Access dialect mix the & concatenation operator with arithmetic, for example "a" & 1 + 2. Access evaluates the arithmetic first, so the result is "a3". Our expression tests cover & with nulls, with comparison and with function calls, but not with +, -, * or a signed number. A wrong grouping would silently produce wrong text, so this precedence needs to be pinned down.

The evaluator tests already check that & binds tighter than comparison, that & skips nulls, and that & joins the result of a function call. They do not check how & groups against arithmetic. In Access, + and - bind tighter than &, and & binds tighter than =. If our translation put & at the same level as +, or above it, "a" & 1 + 2 would become ("a" & 1) + 2 and give the wrong value or an error. I still need to confirm that the precedence table actually places & between the additive and comparison levels. The data-driven rows I plan to add will catch it either way.

The cases I want are these. First, & with + on its right, which should give "a3". Second, the mirror case 1 + 2 & "b", which should give "3b". Third, a chain with * and - between two & operators, "x" & 2 * 3 - 1 & "y", which should give "x5y" and exercises both arithmetic levels. Fourth, a unary minus straight after &, "a" & -1, which should give "a-1"; there the operator must not be read as a binary minus. Last, arithmetic inside & under =, "n" & 7 - 2 = "n5", which should give 1. I add these to the existing data table next to the other & rows. If any of them fails, the precedence code gets fixed. None of the other tests should need to change.